Every read the FLV demuxer makes goes straight to the upstream IAsyncReader. Tag headers, bodies and the header scan all arrive as many small SyncRead calls, and each of those calls costs something. Reads should be batched into larger blocks so parsing and playback cost less upstream traffic. Data must never go stale across seeks or flushes, and each output pin thread must keep its own separate access pattern.

Today CFlvReader keeps a raw IAsyncReader and Read simply forwards each request to SyncRead. Both the header scan and each pin's PinProcess loop therefore hit the source with one call per small tag read. I want an opt-in way to put a read-ahead layer in front. An always-on wrapper would be simpler, but it would get in the way of callers that don't need it, and the flush state has to be passed in per thread. So I'm adding EnableReadAhead, which swaps m_pReader for a CBlockReader that holds its own reference to the upstream reader. Reader() then hands out the buffered reader too. If allocation fails, the method returns E_OUTOFMEMORY and reads keep going straight upstream. Without a reader, it does nothing and returns S_OK.

The block must not serve data while a flush is open. For that, it takes an optional CReaderFlushState pointer. It also needs DropReadAhead for repositioning, which PositionStream should call. Each pin thread enables its own reader because the pins read different parts of the file. The header scan passes null for the flush state and re-reads m_pReader afterwards. Tests should cover three things: fewer upstream calls, identical bytes, and fresh data after a seek or a flush.